The MCP diagnostics tests still use the old snake_case member names. This covers the fields of the local table-driven case struct and the fields of the result that ClearAuthConfig returns (changed, headers, env, url). The result types now use PascalCase members, and the config, edit, migrate and MCP-JSON tests are moving to match. Until this test follows, it will not compile against the renamed structs and it will read differently from its neighbours. The test's cases and expectations should stay as they are. Only the member naming should line up with the project-wide convention.

Right now this test file reads snake_case members in two places. One is its own local Case struct in the Diagnose test, with transport, status, last_error, url, has_auth and want. The other is the value ClearAuthConfig returns, where it checks changed, headers, env and url. Elsewhere the config structs are being renamed to PascalCase fields: Agent.AutoPlan, Providers, Plugins[i].Headers, and a Changed/Path result from ClearPluginAuthenticationInSource. The MCP diagnostics result type is probably part of the same sweep. If so, every c.changed, c.headers, c.env and c.url here stops compiling once the header changes.

The fix is mechanical. I read the ClearAuthConfig result through Changed, Headers, Env and Url. I also rename the local Case members to Transport, Status, LastError, Url, HasAuth and Want. The local struct does not strictly have to change, since nothing outside the test sees it. But the neighbouring load test renames its own MergeCase struct to Name, User, Project, McpJson, LegacyJson and Check, so the convention evidently covers test-local aggregates too. Leaving a snake_case struct next to PascalCase result access would look inconsistent. The case table uses aggregate initialization by position, so renaming those members does not touch the case literals at all. Only the loop that calls DiagnoseAuth and the failure-message stream need the new names.

Behaviour has to stay untouched. Every expected value remains the same. That includes the stripped query parameters and preserved fragment, the sorted and re-encoded query ("a=A&z=1+2"), and the untrimmed URL returned when nothing changes. It also includes the lowercase scheme after an uppercase "HTTPS" input and the trailing "?" dropped when the only parameter is removed. Diagnosis is compared with EXPECT_EQ as a whole and built from a brace pair, so I don't need to know its member names here. Whether its members were renamed too still needs a look in the header, but this file doesn't depend on it. StringMap comparisons on Headers and Env are unaffected.

Other places have to move together with this. The declaration of the ClearAuthConfig result type and its implementation need the new field names. Any production caller that reads .changed, .url, .headers or .env, probably the MCP JSON rewrite path behind ClearPluginAuthenticationInSource, needs updating too. I'll grep for those member accesses rather than assume the full list.

No new test is needed. The existing tests already pin the behaviour, and the point is that they keep passing unchanged in substance. A successful build catches any missed rename, and identical outcomes for the diagnose table and the five ClearAuthConfig scenarios confirm the rename changed no logic.